The descriptive comments above the `KeeperProbeWindow` and `KeeperReturnWatch` tests each run to three lines and read loosely, and the second wraps unevenly. They should each fit in two lines, matching the test file's compact comment style and still fitting the line width, without losing any of the behaviour they state. Test code should stay as it is.

Each of these two tests has a three-line comment summarising what it checks. The probe-window comment says output stops once kUnconfirmedBytes are unconfirmed and resumes as probes are answered, that a stream carries a probe every kProbeEveryBytes, and that handed-over results get one probe kProbeDelayMs after the first. The return-watch comment gives the schedule: every tenth of a second for ten seconds after the last departure, then every two seconds (never faster while the server paces the robot), until the person is back or five minutes have passed. Nothing in the test bodies needs to change. Only the wording gets tighter.

I plan to keep every fact and named constant and drop the filler. "Covered by one probe" becomes "get one", "going on" replaces "and goes on", and "they are seen back or five minutes have passed" becomes "back or five minutes on". I also move "departure," up onto the first line. I need to check that the longest new line still fits the column limit the rest of the file uses. Because no code changes, no test behaviour needs re-checking. Rebuilding is enough to confirm nothing else was touched.